Opening an .xlsx that was crafted or damaged can exhaust memory. A small zip can expand to gigabytes of XML, a single cell can carry an enormous text, and a sheet can put a few cells far out to the right so that every row grows huge. Today the reader accepts all of this until the machine runs out of memory. Such workbooks should be refused early with a clear message that names the file, while ordinary workbooks keep opening as they do now.

Right now the zip reader trusts every part. ZipArchive::read stats a part only to learn whether it exists, then reads the whole thing into a QByteArray however large it is. Stream opens the part and hands the scanner whatever zip_fread returns, with no limit at all. Nothing caps the text that stringItem gathers for an <si> or <is> element. readSharedStrings appends every string and reserves up to 1 << 22 entries on the strength of a uniqueCount attribute that could be anything. The cells SheetBuilder puts are never counted. With a high compression ratio, any of these can blow memory up from a small file.

I'll set limits in the shared header so that both readers and the tests can use them. One caps the uncompressed size of a streamed part, another the size of a part read whole, another the characters in a cell text, and a last one the total memory held for one workbook. A HeldMemory counter carries that last limit. It takes bytes as text and cells are held and throws a FormatError naming the file once the sum passes kMaxHeldBytes. A cap on the input size alone would not do, because a modest sheet with cells at far-out columns grows big rows through putCell. So the cost has to be counted where memory is actually held.

For parts read whole, I refuse the part when zip_stat reports no size or a size above kMaxWholePartBytes, before any bytes are read. For streamed parts I check the declared size up front, but a zip's declared size can lie. So Stream also counts what zip_fread actually delivers and throws XmlScanner::Malformed once m_read passes kMaxPartBytes. A negative return from zip_fread must not lower the count, so I add only max(got, 0). The message comes from a small tooLarge() helper so the constructor and the read lambda use the same wording. In stringItem I check the text's length after each appendText and throw cellTooLong() once it passes kMaxCellChars. That stops one giant <t> before the string is finished.

The shared-string table counts each string through held.takeText as it is appended. I also lower the reserve cap to 1 << 16 so that a false uniqueCount costs less up front. SheetBuilder gains a HeldMemory& and, in put, takes the text's bytes plus kHeldBytesPerCell for every cell the row grows by to reach the column, never fewer than one. That is how the far-right-cells case gets counted. readXlsxSheet makes one HeldMemory and passes it to both. A shared string therefore counts once in the table and again in every cell that shows it, which the header comment states. The recursive retry with an empty CellChoice builds a fresh counter, because it calls readXlsxSheet anew.

Other places have to follow. Every constructor of SheetBuilder, probably the .xls reader too, now needs a HeldMemory. isDateFormat moves out of this file into the shared code and is declared in the header, probably so the other reader can use it as well. readFirstSheet's documentation should mention the new refusals. Whether the .xls path should call releaseText when it hands text on to the builder still needs a look.

Tests should pin down each refusal: a part over the whole-read limit, a streamed part whose declared size is small but which inflates past the cap, a cell text one character over kMaxCellChars, and a sheet that trips kMaxHeldBytes through sparse far-right columns. Each should produce a FormatError naming the file. A normal workbook should still read unchanged.